When a message is moved to history from the message browser and the move fails, the user always sees "Cannot find history folder, make sure … exists." The message is wrong when the History folder is there and the share itself refuses the write, for example smbnetfs rejecting a busy file. Users then go looking for a folder that is not missing. The box should name the real cause, show the system's error text, and be flagged as a warning. When History really is missing, the current plain message should stay as it is, and in both cases the message must stay in the inbox untouched.

Today the history action in Form4 treats any failed move as a missing History folder. The existing test pins this down: it deletes History, clicks the history button, and expects the exact "Cannot find history folder, make sure <historyFolder> exists." text with Dialogs::Icon::None. It then checks that a.msg still holds "a\r\n". Nothing tells a missing destination apart from a write the filesystem refused, so on a network share a transient EBUSY gets reported as a configuration problem.

The fix belongs in the move path. It should check whether the history folder exists. If it does not, the current message stays. If it does and the rename still fails, the box should carry the errno text from strerror and use Dialogs::Icon::Exclamation. I would rather branch on the actual failure than pre-check the folder and assume every other failure is fine, because the errno is the only thing that names the real cause. The Form4 handler and the SafeFile rename path still need a look to confirm the errno survives to the point where the dialog is built.

A real EBUSY from a share cannot be made to happen in a unit test. So SafeFile needs a test hook, setInjectedRenameFailure(int), that makes the next rename fail with that errno, and 0 turns it off. That is an addition outside this file. The hook must be reset to 0 right after the click, before any QCOMPARE can bail out, so a failing row does not leak the injected failure into later tests.

I will turn the test into a data-driven one with an int shareError column. The "History missing" row has value 0: it removes the folder and keeps the exact old text and the None icon. The "share refuses the write" row has value EBUSY: it leaves History in place, injects the failure, and checks that the dialog text contains QString::fromLocal8Bit(strerror(EBUSY)) and uses the Exclamation icon. I match with contains rather than exact text so the wording around the error can change freely, and I print the actual text on failure. Both rows still check that a.msg is untouched, since a refused move must not lose the message. The test needs <cstring> for strerror.